ToUpperInPlace carries its own word-at-a-time uppercasing loop, which repeats logic the project already needs for uppercasing while copying. Two copies of this bit-twiddling can drift apart and both need review. Uppercasing in place should use the one shared implementation, with the same results: only 'a' to 'z' change, and a null pointer is still ignored.

Today ToUpperInPlace returns on a null pointer and takes strlen. It then handles eight bytes at a time. Each byte in the range 'a' to 'z' gets its high bit set, with bytes that already have a high bit masked out, and 0x20 is subtracted from those bytes. A scalar loop finishes the tail. The same trick probably lives in CopyUpper, so I want ToUpperInPlace to call CopyUpper(text, text, std::strlen(text)) when text is non-null and keep nothing else. I'm keeping the noinline attribute and its comment about the compiler warning on short fields. Inlining the body again would bring that warning back.

The main risk is aliasing. CopyUpper must accept a destination that is the same as its source. If it reads each word into a local before writing it back, as the old loop did, identical pointers are fine. I still need to check that it does this and that it has no restrict-style assumption. Tests should cover lengths 0, 1, 7, 8, 9 and 17. They should check the boundary characters '`', '{', '@' and '[', and confirm that bytes with the high bit set are left alone. A null pointer must still do nothing.